When the screensaver is launched in settings mode, nothing appears: it loads the settings and exits without showing any dialog. Users need the configuration dialog to open in that mode so they can change the saver's settings.

Right now RunSaverMainForm ignores its mode argument. Whatever mode it gets, it returns at once, so after the settings load the loop finds no main form and the process ends. The FIXME already explains this: the full-screen show, the preview window and the settings dialog are still to be built. The config form window now exists, so settings mode can be wired up before the other two modes.

I am switching on mode. TSaverMode::smSettings calls view::RunConfigForm from the config form window header. Every other mode goes to a default branch that keeps the old behaviour, with the FIXME cut down to the show and preview modes. I prefer this to an if on one mode because the show and preview cases can be added to the same switch later. I still need to check whether RunConfigForm runs modally and returns only when the dialog closes. If it does, the process exits right after. If it doesn't, the message loop has to keep running while the form is open. A test should check that settings mode opens the dialog and that the other modes still end straight away as they do now.